An unseen compound whose first part is known but whose last part is unseen, such as "ulkokirjassa", currently gets a plain lemma like "ulkokirja" with no compound mark. It should get "ulko#kirja". Files saved in older format versions must keep lemmatizing exactly as they did.

The test helpers in this file always write and read images at kTestVersion, which is 4 now. That leaves no way to round-trip a component as an older file. The lemmatizer is about to move to format version 5. From version 5, the rules' or classifier's lemma for an unseen word is split at a known first part, as long as the tail is a known lemma. That behaviour must be gated on in.version() >= 5, so the same trained model should act differently depending on the version it was read as. So I bump kTestVersion to 5. I also give image_of and round_trip a version parameter that defaults to kTestVersion. They pass it to both the image header and the BinaryReader.

I prefer this to writing a separate legacy-image fixture. The payload layout is probably unchanged between versions 4 and 5, so round-tripping under version 4 is enough to exercise the old path. The comment should say that the older version only works where the layout is the same. A test should train on a treebank with "talossa" and "maassa" added. It should check that "ulkokirjassa" gives "ulko#kirja", and that a version-4 round trip gives "ulkokirja".